Several C++ sources no longer match the project's formatter style. These include the fault-injection wrapper file, a Win32 error-number mapping and the fault scenario driver. Running the formatter over them produces changes: comment columns, macro continuation backslashes, short case labels and long lines all come out differently. Any formatting check flags these files, and unrelated edits pick up noise whenever someone formats on save. The code should be brought exactly in line with the formatter's output so a format check passes cleanly. Nothing should change in behaviour: the same wrappers, error numbers, scenarios and messages.

The wrapper file was laid out by hand in a few places, and the formatter disagrees with that layout. The trailing comments in FaultState sit one column further right than it wants. The backslashes in TAVO_WRAP and TAVO_WRAP_FCNTL are padded to an arbitrary column rather than aligned to the longest line in each macro. In TAVO_WRAP_FCNTL, the shouldFail test is split so that the return -1 sits on its own continuation line, even though the formatter fits both on one line. None of this affects what the preprocessor or compiler sees. It does mean every run of the formatter rewrites these blocks.

The cure is simply to accept the formatter's output rather than fight it. For this file that means three things. The FaultState comments move left by one column. The macro backslashes realign to the widest body line. The if in the fcntl wrapper joins with its return -1, and the backslashes widen to match. The condition itself is unchanged: F_OFD_SETLK or F_OFD_SETLKW still yields ENOLCK and anything else EINVAL.

One line is odd. The formatter turns the poll wrapper's parameter list into "struct pollfd * p", spaced as if it were a multiplication. It probably cannot tell it is a declaration inside a macro argument. I could fence that line off from the formatter, or restructure it with a typedef so it parses as a declaration. Either would leave a special case someone has to remember. The spacing is purely cosmetic, so I take the formatter's version and keep the file free of exceptions.

The sibling files get the same treatment so the whole tree is consistent. In the Win32 mapping in errnoFromWin32, each final case label goes on one line with its return. The grouped labels above it stay as they are, and the mapping and its EINVAL default are untouched. In the scenario driver, the EXPECT macro's backslashes realign. Several long EXPECT and printf calls wrap at the column limit. The kScenarios table goes to one entry per line, and a comment in Outcome loses its extra padding. The scenario names, their flags and the message strings must come through character for character.

The edge I care most about is the build's reader. The comment above TAVO_WRAP says the build reads wrapper names from these lines to produce its --wrap options. The poll line still begins with TAVO_WRAP(int, poll, and the other wrapper lines keep their first-line shape, so the extraction is probably unaffected. I still need to look at how that reader matches lines before trusting it, especially the TAVO_WRAP_FCNTL(fcntl) and fcntl64 invocations. Inside the macros, every joined or realigned line must keep its trailing backslash, or the macro silently ends early.

For checking, the formatter re-run over these files should report no changes. The build should produce the same set of --wrap options as before. The fault scenarios should run as they did: the clean run without a fault should exit 0 and report a call count, and the injected failures should still give each call's usual error number. A formatting check in CI, if one exists, should now pass on these files.